When a user sends "default", then "start", then "default" again while the first is still pending, the second default is silently merged into the first and runs before the start. The same happens when a start cuts short a reset and another default follows. Commands should run in the order they were asked, with the last one's result remaining. A reset whose local adapter disappears also should not block later commands.

Today `queue()` skips an event already in `queued_`, so a repeated command keeps its old place. With default, start, default, the queue stays default then start: the later wish is lost and the run's outcome overwrites it. I want a repeat to leave its old place and go to the back, so the last command decides what remains. A harder case is `start_run()` ending a reset in progress. It releases the backoff and cancels the default timers, which also throws away any default asked after the reset began. To tell an old default from a newer one, I compare a count of defaults asked against a count of defaults taken. `reset_plc()` sets the taken count equal to the asked count when it begins a fresh reset. If `start_run()` finds them unequal, it queues a default to run after the measurement. Wherever a default command is received, the asked count still has to go up.

The no-local-adapter branch of `reset_plc()` answers and drops the request, but it leaves `reset_in_progress_` set and the timeout and try counters spent. That would hold back kept commands. I end the reset there: release the backoff when one is under way and `m_.local` is set, clear the flag, and restore `kTimeouts` and `kTries`. Tests should check that default, start, default runs the start first and then the default. They should also check that a default sent after a start that ends a reset runs after the run.